On desktops whose icon theme lacks some names, or with no desktop theme at all, the Linkset main window shows blank buttons where themed icons should be. Without a window manager the window also opens unfocused. The window should always show its pictures and come up active.

StartLinkset builds the TFrm_MDI window and the TDMain data module, then calls show() and returns. The window's pictures are looked up through QIcon::fromTheme. When the platform theme is missing, as on a minimal or headless session, or when the theme lacks a name such as view-refresh, the icon comes back empty. Also, show() alone does not activate the window when no window manager exists. Focus-dependent behaviour, and probably the tests, then see an inactive window.

I set Breeze as the fallback theme name once at startup, before the window is constructed, so every fromTheme lookup benefits. This is better than patching each call site. Where a button still needs a guarantee even without Breeze installed, like the refresh button in ProfilePage, it passes an ImageList glyph as the explicit fallback. After show(), I call activateWindow(). A test should start the tool from a subfolder and check that the window loads and is active.